Transmission measurements are divided by a reference sweep, but today the only way to record that reference is to calibrate the "short" standard with a thru connected. Doing so overwrites the real short that reflection calibration needs, and the name misleads users. I want "thru" to be a calibration standard in its own right. It should be saved in the calibration file and used as the transmission reference. Calibration files written before this change, where the thru was recorded as the short, must keep working, and the user should be told when one is in use.

Right now TCalibrationData holds only DataO, DataS and DataL. DataS is the reflection short, and it is also what CorrectTransmissionData divides by. HasTransmissionData just checks that DataS is not empty. On the CLI side, RunCalibrate accepts only open, short and load. RunMeasure in transmission mode compares the measurement size with DataS.size() and fails with a message that names the short. So one slot is doing two unrelated jobs, and a set cannot hold both a real short and a thru.

I'll add a DataT slot and a "Thru" data section, so it loads and saves like the others and SetParams clears it. The class will get one accessor, TransmissionReference(), which returns DataT if it has points and DataS otherwise. I'll also add a predicate, ShortIsTransmissionReference(), that is true when DataT is empty and DataS is not. Every place that divides by the reference or checks its size goes through that accessor. I don't want to migrate old files by copying the short into the thru slot on load. That would silently change what is stored and could make a real short look like a thru. Falling back at the point of use keeps old files exactly as they are, and a new thru measurement takes over automatically.

The CLI needs "thru" in the standards list and in the usage error text. It should store the sweep into DataT, add "thru" to the list of standards discarded when the plan changes, and report it as held. RunMeasure should print a note on stderr when the short serves as the transmission reference, and its failure message should mention the thru. The GUI should tell the user the same thing. That probably means a status-line note in transmission mode, and the calibration dialog should know which mode it is in.

The CLI transmission test should run twice. In the first pass I calibrate "thru" against a simulated thru. In the second I calibrate "short" the old way. After loading each file, I check that DataT has 15 points and DataS none in the thru case, and the reverse in the short case. Then I measure a simulated 10 MHz low-pass and check that each S21 point is within 0.02 of the truth in both passes. The stderr note about "has no thru; its short is the transmission reference" should appear only in the short pass.